The engine reads the process-wide sample rate every time it builds equaliser coefficients or rebuilds the reverb. Each engine instance should work at its own output rate, so that separate synth instances, possibly at different rates, don't interfere through that shared value.

Right now CEngine::updateEqualiser converts globalData().sampleRate to a float to compute the low-shelf and other biquad coefficients. controlStep also passes globalData().sampleRate to masterEffects.rebuildReverb whenever reverbRebuild is set. That makes the engine depend on a process-wide value. If one host instance changes rate, every other engine computes its filters and reverb at a rate it isn't actually running at. So I want the engine to hold its own outputRate, given at construction, and to use it in both places. Then this file no longer needs the global_data.h include.

CVSTSynth builds its engine with globalData().sampleRate as the starting value, so the startup behaviour is probably unchanged. I still need to check how outputRate gets updated when the host later reports a new rate, and that this marks the EQ and reverb for rebuild. A test should create two engines at different rates and confirm that each gets coefficients and reverb sized to its own rate.